In the CLI switch tests, the local helper that runs the command line and parses its JSON output hands back the exit code through a pointer parameter. Every caller has to declare a placeholder int first and pass its address. In one test the same variable is reused for two different runs, which makes it easy to check the wrong run's exit code. I want the helper to return the exit code and the parsed object together, so each call states plainly which result it is checking. The tests should still check exactly what they check today.

Right now runJson takes the argument list plus an int* and calls cli(args, 60000). It writes r.exitCode through the pointer and returns the parsed QJsonObject. That is why each test loop starts with "int rc = -1;" and then passes &rc. In the round-trip test, rc is first set by the "switches --model ... --json" run and then overwritten by the run against the simulator on sim.port. Both QCOMPARE(rc, 0) checks read the same variable. That works, but it is fragile and reads poorly: the -1 sentinel means nothing, and the pointer hides which call set the value.

I'll have runJson return a std::pair<int, QJsonObject>, exit code first, and unpack it at each call site with structured bindings. I prefer this to returning the whole CliRun, because callers want parsed JSON and not the raw text, so the parsing stays in the helper. A small named struct would also work. For a two-field helper in an anonymous namespace, though, a pair plus a comment saying what each part is seems enough.

In the round-trip loop the loop variables are already structured bindings (model, flags, bytes), so the names need care. The first run binds rc and computed. The simulator read needs its own names, readRc and read, because rc is already declared in that scope. This also stops one result overwriting the other. Each QCOMPARE should then check the exit code of its own run. The demo test changes the same way to rc and o. It may need <utility> for std::pair, though it probably comes in indirectly already. Nothing else in behaviour changes: the 60000 ms timeout, the JSON parsing and all assertions stay the same. The existing tests are their own check. They should still pass, and each exit-code comparison should now refer to one specific invocation.